The JVM search runs a found java as the user, but it does not judge every place it looks in the same way. A JVM named by a relative path hint, next to the launcher, is run without asking who could have put it there. So is one reached through a relative entry of the platform search path. Both should be held to the same rule as pattern matches and the disk walk: a java is run only when no other user could have placed or changed it. Refusals should also say why, so that users can fix the permissions.

Today two search paths make this decision, and each makes it differently. `searchPatternOrHomeHint` builds the program path from `candidate.resolved` and `getExe()`. It refuses when the candidate is untrusted or when an existing program fails `isTrustedPath`, and gives only `kRefusedUntrusted` with no reason. `verifyFoundCandidate` repeats the same idea with `home + "/" + getExe()`. It reports through `report_.refused` directly, and there is no `pathExists` guard, so a missing program probably counts as untrusted there. `searchPathHints` does no check at all for a relative hint: it appends the hint to the launcher directory and verifies it. `searchPlatformPath` does no check either, and a relative entry stays relative, so it means whatever the current directory is when verification runs.

I want one check on `JVMFile`, `isTrustedCandidate(home)`, that all of these call. It appends the executable name and treats a path that does not exist as acceptable, leaving `verify` to report it as missing. It asks `isTrustedPath` for the reason, logs `kUntrustedCandidate` as a warning, refuses with `kRefusedUntrusted` plus that reason, and steps progress. The step is probably there so the bar moves the same amount as a verification would. Returning false lets each caller simply `continue` or return null. This beats copying the three-line program build into every caller, which is how the pattern and walk paths drifted apart already. The pattern path keeps its own refusal for `!candidate.trusted`, because that case is about the directory itself, and it now appends `candidate.untrustedReason`.

For relative hints I turn the joined path into an absolute one first. The check and the verification then look at the same place, and the refusal names a full path. For the platform path I turn a relative entry into an absolute path before following links, and I check only relative entries. The check runs on that absolute candidate, before `candidate` is replaced with the home found at the end of the links. The log line should then print `linkedHome`, since `candidate` does not yet hold it at that point. Absolute entries such as /usr/bin keep their current behaviour. The walk now returns null through the shared check, and its refusal goes through `refuse` instead of `report_.refused`. I still need to confirm that the two record the same description.

There is one edge to watch. The walk's behaviour changes for a home whose program does not exist: the walk used to refuse it here, and now it goes on to `verify`. That should be harmless, since `verify` has to deal with a missing program anyway, but I should confirm that the outcome is still a rejection and not an error. The helper needs the trusted-path header included in its file. The same rule is arriving for archives, side files and install destinations elsewhere, so the reason wording should stay consistent.

Tests should cover several cases. A relative hint whose java lies in a directory another user can write must be refused, and the refusal text must contain the reason. A relative PATH entry must resolve against the current directory and then be checked. A trusted absolute PATH entry reached through links must still verify, with the linked home in the log. A pattern candidate that is untrusted must carry `untrustedReason`. A home with no executable must not be refused as untrusted. Progress totals should also be checked, so that refused candidates do not stall the bar.